The fixed test patterns of the frame builder cannot show whether a picture on the receiving side is really one whole reply. A picture stitched from the tail of one reply and the head of the next, or shifted by a byte, can look plausible. I want a named pattern, usable as pattern:sequence, whose every line plainly disagrees with the others when that happens, so that stalled or late-reply handling can be tested by eye or by a check.

Today FrameBuilder offers blank, full, first-pixel, line1-first, last-pixel, checker and counter. Configure matches the name after pattern: against a table of names and Source values, and Build fills the frame body in a switch on m_source. The virtual scope is gaining a stall fault that sends half a reply, pauses and sends the rest, and the receiver now discards stray bytes before a request. To exercise those paths I need a picture where mixing or misalignment is obvious. So every line of the body gets the same content: the frame number as a 32-bit big-endian word, then its bitwise complement, alternating every four bytes across the line. Lines from two different frames carry different words. A one-byte shift breaks the word boundaries, so the value and complement no longer line up. The complement also keeps the pattern distinct from blank and full. Big-endian keeps it readable in a hex dump.

I need to add Sequence to the Source enum in the header, to the Configure table, and to PatternNames so the help text lists it. I fill Picture::kWidth lines starting at Picture::kHeaderBytes, each Picture::kLineBytes long, and leave the header alone. The frame number is cut to its low 32 bits. If a line's length is not a multiple of four, the last word is written only in part. A test should build two frame numbers and check three things: every line is identical within a frame, bytes 0–3 and 4–7 of a line are the number and its complement, and the header bytes are unchanged.